The layout designer does not open a grid column at the width the column set-up stored for it. The heading should show that stored width, and a resize dragged from its right edge should be what gets saved. Otherwise the designer and the sheet disagree about the layout the user set.

The grid-column resize test currently assumes the item_no heading is 200 wide. It grabs the edge at half of px_x_round(200) from the heading's point and expects the described item_no.width to exceed 200. That width probably comes from the template's defaults rather than from what sp_t_sys_sheet_detail_info holds for the column. Once the designer builds its panes from the stored set-up, that assumption breaks. The stored width is 100, so a drag aimed at the 200 offset would no longer start on the edge.

I keep the test's drag-and-save shape but make it state its premise. It first asserts that Describe("item_no_t.width") reports "100", so a wrong starting width fails loudly rather than as a missed drag. It then drags from the 100 edge and expects the width to grow past 100. The save check stays as it is: the stored row must equal what the designer describes. The companion sheet test covers the rest, that renamed headings and hidden columns carry over and that rows left unchanged are not rewritten.